In the poem-writing form (frmYaz), the small keyword boxes for each stanza line carry no hover hint. Users cannot tell what to type into them or how to separate several words. Each box should explain, in Turkish, which stanza and line it belongs to and that entries are separated with "|".

In denetimleriKur, a nested loop over stanzas k and lines j fills txtBSatır with kutu(...), passing only a name and a position from yer(kelimeSütunu[k], 480 + 360 * j, 46, 20). The neighbouring rhyme labels in lblUyak already get a hint, kUyakİpucu, through etiket. The input boxes get none, which is the gap. kutu probably accepts an optional tooltip argument the way etiket does. I need to check its signature before relying on that.

A single shared constant won't do, because the box's position is what tells the user which line it controls. So I'll build the text per box with QStringLiteral and two arg calls, one for k + 1 and one for j + 1, so numbering starts at 1 like the stanza number in the object names. It should say "%1. kıtanın %2. satırının içermesi gereken kelimeler (| ile ayrılır)". The "|" separator should match however the words are split later, and that still needs a look. This fits alongside the other Turkish wording cleanups going on in the UI. A test could find txtBSatır boxes by object name, for example the one for stanza 2, line 3, and compare toolTip() with the exact formatted string.